The main window keeps its unit tables, its pickers' index and its generation state as separate members, and every caller has to pass all of them along. A reroll, a generated roster and a budget search can therefore end up drawing from tables and indexes that do not match. Rerolling a single unit or a whole lance should work from one consistent set of unit data, the same data the next roster is drawn from, even after the files are read again.

Right now `frmMain::Reroll` returns early when `index_` is null. It copies the shown roster and calls `ApplyReroll(tables_, *index_, roster, reroll)`. The tables and the index are separate members, set one after the other in `LoadStuff`. I am folding them into a single shared database that is replaced whole when the files are read again. After that, `index_` and `tables_` no longer exist, so `Reroll` has to change. `ApplyReroll` now takes only the roster and the reroll, like `ApplyRerolls` in the command-line path, which suggests the roster itself carries what it needs to draw again. I drop the `index_` guard rather than swapping it for `database_`. The guard on `place` probably still covers the case of no roster, because a row only maps to a place when a roster is shown.

A test should check three things. Rerolling one unit changes only that unit. Rerolling a lance with no unit selected works. Rerolling a place that holds no unit, without the whole-lance option, does nothing. A reroll after the database is replaced should also be tried, because the roster's own data may then differ from what the window now holds. Whether that behaves well still needs a look.